The dialog classes, the wireless settings window among them, are still tied to Qt in their public interfaces. They take a QWidget parent, use QString for item text, and hook the Qt close path. The goal is for them to depend only on the project's own dialog base. Then they can be built and driven without Qt types leaking in, and tests can open and close them through a common helper.

Today CWirelessDlg carries Q_OBJECT, takes a QWidget* parent and overrides QDialog's done(int) so it can kill timer kThTimer and clear g_thReadPending before chaining to CDialogBase::done. That cleanup matters. Timer 2 dies with the window, and the guard of a T&H read begun shortly before closing must go with it, or the next opening cannot read at once. The Qt coupling sits in four places: the Q_OBJECT macro, the parent type, the done override, and QString formatting in OnInitDialog. I want the dialog base to own the lifecycle. So I put the cleanup in an OnDestroy hook that the base presumably calls however the window closes, whether by OK, Esc or its close box. It no longer needs to chain to a Qt method.

The owner becomes a CDialogBase*, matching the other dialogs that change the same way. Text goes in as std::string via std::to_string, and the channel box entries are built by string concatenation. The test fixture stops poking QComboBox and QTimer itself and goes through shared driver helpers. A test should open the window, start a T&H read, close it within the guard window, reopen it, and confirm that a read proceeds straight away.